Moving between the launcher's login view and the game view is unreliable under the window manager. On entering the game view the window sometimes does not end up maximised. After leaving it, the login view can come back at the wrong size or off-centre. An unmaximised game window can be taller than the screen's work area, or smaller than the game's minimum. Closing from the game view starts a new launcher without telling it the install folder, so it may not find the same "platform.ini". The login view should always be 1030 × 650 and centred, and the game view should be maximised.

Right now `EnterGameView` hides the window, sets the minimum-size hints, clears its shape, calls `maximize()` and shows it again. `LeaveGameView` unmaximises only if `is_maximized()` says so, hides the window, recentres it for the login view, navigates home and shows it. Every other maximised check (`ToggleMaximize`, `ApplyShape`, the mouse handlers for resize edges and move drags) asks `is_maximized()` at that moment. The window manager answers maximise requests asynchronously. A window that is withdrawn and mapped again in quick succession seems to lose its maximised state, and a request made while the manager is still handling the map can simply be dropped. So the game view sometimes comes up unmaximised. Going back, the manager may restore whatever geometry it had saved instead of 1030 × 650.

The fix is to stop hiding and showing around the switch, and to track the maximised state from what the manager actually reports. I'll override `on_window_state_event` and keep an `m_bMaximized` flag from `GDK_WINDOW_STATE_MAXIMIZED`. I'll use that flag everywhere `is_maximized()` is used now, including the paint and mouse code in the other files. The header gets the flag, the override, an `IsMaximizedNow()` accessor, and `kLoginWidth`/`kLoginHeight` constants so the literal 1030 and 650 in `CenterLoginView` go away. I could keep polling `is_maximized()` or add a fixed delay before `maximize()`, but neither confirms anything. Instead, after `maximize()` I'll re-ask on a 400 ms timeout, up to five tries, and stop once the flag is set, the view has left the game view, or the window is destroyed. The timeout captures `this`, so the window probably has to outlive those timers. That needs a look.

When a state event arrives in the login view and the window is not maximised, any size other than 1030 × 650 means the manager restored something else, so I'll call `CenterLoginView()` again. I'll also reapply the shape and force a layout. For the game view, a configure event now runs a fitting step first. If the window is taller than the monitor's work area, I move it to the area's corner and resize it to the area. If it is narrower or shorter than `kMinWidth`/`kMinHeight`, I grow it to the minimum and centre it in the work area. One edge case: if the work area is shorter than the minimum height, the size hints may refuse the fitted size, and the configure/fit cycle could repeat. That is worth watching.

A child sized to the window would keep the window from shrinking. For that reason the container will ask for no size of its own. Layout and login painting will use the fixed login size while in the login view, so that a momentarily wrong window size does not stretch the skin.

In `DestroyWindow`, leaving from the game view starts a new launcher with `GetModulePath()` and no arguments. It should start from the app's startup module path and pass the launcher folder in the same form the relaunch uses, which ends in a quote, so that the new launcher reads the same "platform.ini". If the folder is empty, it passes nothing, as now.

A test should cover several cases. Entering the game view must end with the window reported maximised, even if the first request is dropped, and the retries must stop once it is maximised. Leaving must give a centred 1030 × 650 login window, whatever the manager restored. An unmaximised game window taller than the work area must end up at the work area's corner and size, and one below the minimum must be grown and centred. Closing from the game view must launch the startup module with the folder argument.